The keyboard device turns the current light-info record into light-block data in two places: when writing the light block and when copying settings into the cached block copy. Each place has its own hand-written field mapping. They can drift apart, so a fix made in one path can miss the other. I want a single shared mapping so both paths encode lighting identically.

Right now WriteLightBlock fills a LightBlockFields from m_lightInfo field by field: selectItem goes to effectIndex, light to brightness, fx to direction, multiColor to multiColour, and so on. It sets the profile byte before those fields, then adds the system flags from m_system. CopyIntoBlock separately writes the same record fields straight into m_blockCopy bytes. That includes its own copy of the speed inversion against kMaxSpeed and the EffectCodeOf lookup, both of which BuildLightBlock also does. That is two copies of one mapping.

I'll put the record-to-fields step into a lightblock helper and have WriteLightBlock start from it. The light-only byte writing gets split out of BuildLightBlock so CopyIntoBlock can reuse it without touching the profile, flag or polling-rate bytes. The helper leaves the profile byte and system fields at 0, so WriteLightBlock must still set profileByte and the flags afterwards. The header now needs the config records include. A test should check that both paths give identical light bytes for the same record, including the speed clamp above kMaxSpeed. It should also check that CopyIntoBlock leaves the non-light bytes unchanged.